When an OLE server calls OleRevokeServer while it is still answering a client's Create request, the document it is creating is never revoked. The server therefore never receives its Release, and the class stays registered. A server revoked mid-request should still finish shutting down: its document gets released, then the server, and the client is told the object closed.

Right now bindDocument only stores the server document record on the reserved DocEntry, and forgetDocument only erases the entry. Revocation probably works by marking each known document revoked and then posting releases once all of them are gone. A document that is still in reservation when OleRevokeServer runs has no record to release yet, so it is missed. After the request returns, nothing looks at the server again, and Server.Release never comes. The fix belongs at the point where the document gets bound or forgotten. If the owning ServerEntry has revoking set, bindDocument marks the new document revoked at once and calls postReleases. forgetDocument handles a failed create by capturing the owner before the erase, then calling postReleases. I am not adding a separate deferred check after each request, because these two points already cover both outcomes of a reservation.

The fake server needs a "revoke" document name that calls OleRevokeServer inside srvCreate and records the status in revokeStatus. The test should pin down four things. The status is OLE_WAIT_FOR_RELEASE. The calls arrive in the order Server.Create, Doc.Release, Server.Release. serverOfClass returns 0 afterwards. The client's first notification is OLE_CLOSED.